The call to `context_.openFileName` in `TfrmApriVini::btnImportaClick` does not match the project's formatting style. It runs past the column limit, and its continuation is aligned under the opening parenthesis. I want this code, and the nearby sources that drifted the same way, brought back to the house style. Nothing should change in behaviour. The point is that the automatic formatter leaves these files untouched.

In `btnImportaClick`, the `const QString csv` declaration starts the `context_.openFileName(...)` call on the first line, with the filter string indented to line up under the parenthesis. That pushes the line past the column limit the formatter enforces. The formatter's preferred fix here is to break before the `=` and indent the call one level. I'll adopt that form rather than hand-wrapping the arguments some other way, so a formatter run doesn't rewrite the code again. The title, the empty start folder, the filter text and the early return on an empty `csv` all stay exactly as they are.

The same pass touches other files. It re-sorts includes in the catalogue tests, where `Fixtures.h` and `support/GuiTest.h` and `QPushButton` move into order. It reflows the dialog handler lambda, and it re-wraps `cmdEsportaXlsx` and a long help string. No test needs to change, because behaviour is identical. The existing import test, which checks the dialog title, should still pass untouched.